A subscriber name that contains a NUL, such as "ivy" followed by a NUL and "junk", can end up treated as the real subscriber "ivy". The database driver may cut the bound text at the NUL, so authentication lookups and accounting records find or charge the wrong subscriber. Such names should simply match no subscriber. Requests must still be answered, and the log must stay readable and free of NULs.

Today `LookupUserSQV`, `LookupVasUserSQV` and `RecordAccountingSQV` copy the username, realm or order id and bind them straight into their find statements. A NUL octet cannot stand in a text column, and a driver may stop reading the parameter at the first NUL. So "ivy\0junk" can come back as the row for "ivy", and an accounting start or stop under that name lands in "ivy"'s session log and active sessions. The table in `NamesTheDatabaseCannotHold` already covers invalid UTF-8 and a NUL in the middle of a made-up name. It has no case where the part before the NUL is a real subscriber, which is the case that matters. I don't reject on `storedtext::isValid`, because that would also refuse names that are merely not UTF-8. Those names can't collide with a stored valid name, and they are already handled. Only a NUL causes the truncation, so I add a narrow `isSearchable` check that looks for the NUL octet alone.

Before each query runs, I check every bound text. If one fails, I log a warning with the `forLog` form and return the function's existing "not found" result: empty username and password with 1 for the lookups, and 0 for accounting. I still need to confirm that those really are the not-found conventions the callers expect. In the test I add the NUL-suffixed "ivy" to the table, shown as IVY\x00JUNK/LOCAL. I then send an accounting start and a stop for it and check that both are acknowledged while DCUSERSESSIONLOG and ACTIVE_SESSION stay empty.